The best-list printout ("Bestenliste.frf") has no way to get the chosen nutrient and its unit into the report title, so the heading can come out as "Nährstoffbestenliste ()", especially when no rows are printed. Callers should be able to pass named values for the whole report, such as the title, even when the report has no rows.

Today printRows fills PRINT.ADT with Text1..Text5 per row and calls runReport. runReport builds its ReportData from either the print table or the current record, and nothing else. A name in the template can resolve only to a record field or to a system name such as Nr or Druckdatum. The title's nutrient and unit can therefore only come from a record. With zero rows there is no record to read, and the title's parentheses stay empty. I could stuff the title into a fake row, but that changes the row count and means printing something when there is nothing to print.

Instead I give ReportData a map of caller values. prepareReport checks this map after record fields and before the system names. I also give printRows and runReport a defaulted QHash parameter, so existing callers still compile unchanged. BestListPage passes Naehrstoff and Einheit. The test for the shipped definitions passes them too. The best-list test should check that a print with nothing to show still has a title that starts with "Nährstoffbestenliste (" and contains no "()".